Some functions (merge, get_in, assoc_in) each carry a hand-written positional shortcut that duplicates what the general argument binder does, because the binder's fast path only covers calls that pass exactly every parameter. Plain positional calls that leave defaults unset or use *args should be just as fast without this per-function code.

Right now bind_fast takes its no-lookup path only when there are no keywords, nargs equals params.size(), and the signature has neither varargs nor varkw. So merge(*dicts) and get_in(keys, coll) fall through to bind_positional and the keyword machinery. merge, get_in and assoc_in work around this with QB_FUNCTION_SHORTCUT and hand-written functions like merge_exact, get_in_positional and assoc_in_positional. Those repeat the binding rules, such as get_in mapping a None default to nullptr. Rather than keep one shortcut per function, I will widen the generic fast path. The Signature constructor will compute positional_required, the number of positional arguments that covers every required parameter. It is SIZE_MAX when a keyword-only parameter is required, so such calls never take the shortcut. bind_fast then accepts any keyword-free call to a signature without varkw with at least that many arguments and at most `positional` of them, or any number when there is varargs. The surplus is packed into `rest` through a new bind_rest helper, which bind_positional reuses.

After that, merge can become a plain QB_FUNCTION, along with assoc_in and get_in. The shortcut.hpp include can go, and the now-unused merge_exact probably needs deleting too. Whether shortcut.hpp has any users left still needs a look. I also need to check that Args slots left unset are nullptr, and that to_strict_bool copes with a missing slot, since get_in's no_default may not be given. Tests should pin down these cases: merge with zero and several dicts, and with factory as a keyword; get_in with two or three arguments, including a None default; assoc_in called positionally; too few arguments still raising the usual error.